The permission and event headers pull in process and invocation headers only for the verb entry points (runPermission, runEvent, publishEvent). Those entry points also force the permission and event sources to depend on relay. The dependency runs backwards, since relay already uses them. I want these two modules to hold only payload logic and the entry points to live with the relay.

Right now permission.h declares runPermission, and event.h declares runEvent and publishEvent. Their definitions sit in permission.cpp and event.cpp. Each one reads standard input with readStandardInput or builds a Progress, then calls carryOut. Because of that, both sources include relay.h and io.h, and both headers include process.h. Meanwhile relay.cpp includes event.h and permission.h, so the two modules and relay depend on each other. I'm moving the three functions, with their bodies unchanged, into relay.cpp, which already has carryOut and Progress. It only needs io.h added. Their declarations and doc comments move to relay.h, which I still need to check.

In permission.h, both process.h and invocation.h go away. Event.h keeps invocation.h, probably for something it still declares, so I should confirm that. The main entry file swaps its event and permission includes for relay.h. I still need to look for any other callers of publishEvent. Nothing changes in behaviour. A test should confirm that publishEvent still writes the event file into the given directory and that runPermission stays silent on a failed read.